The main menu does far more than a menu should. It owns the context every screen is handed, a live match state, and the round-results, cup-round and season-end screens, all separate from the set of screens it already keeps. It also carries a long list of accessors for individual screens. Because of this, a week cannot open its screens through the same directory as every other screen, and tests have to reach screens through the menu. The menu should only show its buttons and its picture. The picture should keep following whichever club the running game belongs to.

Today TfmTurvel builds its own ScreenContext in the member initialiser and hands it to a ScreenSet. Next to that set it creates TfmGamePlay, TfmKubokPlay and TfmResultsSeason, plus a MatchState. PlayWeek passes all of these to QtGameUi through a SeasonScreens bundle, the match state and a parent widget. The public accessors (Options, MessageScreen, RoundResultsScreen, SquadScreen and the rest) mostly just forward to the set. ShowPicture(int) is public. The picture changes either when TfmOptions emits GameReplaced or when StartDefaultGame calls ShowPicture(1).

The root problem is split ownership: two places hold screens. I want ScreenSet to be the single owner. It builds the context from the game, switches, sound and folder, and names itself as that context's directory. It also holds the season screens, the match window and its pop-ups, and the live match. QtGameUi then needs only the context, and it opens everything through the directory. The menu keeps Context() and Screens(), with Context() forwarding to the set. The per-screen accessors go, because tests can ask the set directly.

I am replacing the picture handling too. Passing a raw picture number and listening for a signal from one screen is fragile. Instead, ShowPictureOfGame becomes private and reads HomeClubChosen directly. The menu calls it after construction and after the options screen returns, since loading, starting a new game or picking another club all happen beneath options. This depends on OpenOptions blocking until the screen closes, which I believe it does because the screens open modally, but I still need to check that. The next-round branch probably needs the same refresh, and the header comment promises that the picture follows the game whenever a screen closes.

Construction order now matters. Context() dereferences screens_, so nothing may use it before the set exists. The set has to be made before StartDefaultNewGame runs, and the constructor has to receive the game itself rather than reading it from a context it no longer owns. After the default game starts, HomeClubChosen should equal 1, so the first picture still shows, just as the explicit ShowPicture(1) used to guarantee. The deferred start-up message in showEvent and the click sound in OnButton switch over to Context(). Several includes leave this file: SaveSlots, MatchState, uOptions and the three season screens.

Tests should check several things. A freshly built menu shows picture 1. After the options screen replaces the game with another club's, ShownPicture returns 2, and choosing the default club again brings back 1. A message queued for the first showing still opens through the context. The season and match screens should be reachable through Screens(), and a week should open them without the menu holding any of them.